When a second start of the program hands its files to the running instance and is told to come back, it retries almost immediately. A running program that is busy passing on what it holds gets contacted again too soon. The retrying start should wait a clearer, longer interval before sending its message again.

In ProgramInstance::claim, an Answer::kComeBack means the other instance is alive but first has to pass on what it already holds. The code aborts the socket, sleeps, renews the wait and loops. The sleep it uses is kPassOnRetryMs, 250 ms. That constant belongs to the running side, next to kLookAgainMs, and sets how often that side retries its own hand-over. Using it here ties the client's back-off to an unrelated setting and makes it fairly short. The likely result is needless connection churn while the running instance is still busy.

I want a separate constant, kComeBackAfterMs, set to 1000 ms with a comment explaining it, and I want claim to use it. kPassOnRetryMs stays as it is for the running side. Because wait.renew() is called after each sleep, a longer sleep probably does not shorten the overall deadline; that still needs a check. A test should pin down that a come-back answer leads to a resend after about that delay, and that the files are still delivered in the end.